When fullscreen is switched on or off, the window system can finish resizing the window after the call has already returned. The game then draws its next frame for the old size, so the picture is wrong. Wanted: each switch waits until the window has its new size, within a bounded time, before anything is drawn.

Today display_cover_screen reads the window's place and the screen size, then moves and resizes the window in one request and raises it in another through x_place. x_place calls SDL_PumpEvents once and returns. That pump runs before the window manager has acted, so the layer can still report the old size. The SDL path, SDL_WM_ToggleFullScreen or a mode set, has the same gap: the window system may take the window over later than the call returns. I pull the geometry read out into x_geometry. On top of it I add display_keep_place, which records the pre-fullscreen size, and display_await_switch. That function pumps events and polls every 10 ms until the window matches the screen (going full) or the kept size (going back), giving up after 1500 ms.

I poll the geometry rather than wait for a ConfigureNotify, because the layer owns the event queue and the pumping is what feeds it each change. The wait is capped so a window manager that refuses the request cannot hang the game. When the kept place cannot be read, I zero it, and the SDL path then skips the wait. In toggle_fullscreen the wait goes after both the own-fullscreen path and the SDL path, before clear_black. A test should check that a refused switch returns 0 once the time runs out, and that a matching size returns at once.